If the player switches account while a post with pictures is still uploading, the post can be published as the newly current account. The draft box also lets the second account resend or open the first account's failed drafts. A post and its draft should stay with the account that wrote them. It should publish with that account's token even after a switch. Other accounts must not resend or open it, and any task rewards it earns should not appear while someone else is signed in.

Right now the upload manager accepts an item through `takeIn`. That only checks that no other item with the same `tweetID` is waiting or uploading. Nothing on the item records who wrote it, so when the picture uploads finish, the post probably goes out with whatever account is current at that moment. The draft box's row selection and `didReuploadClicked` likewise only refuse drafts that are still sending. `showTweetTaskFormatString` shows the task HUD for any result that carries a task string.

My plan is to stamp the writer onto the item in `takeIn` when its `account` is still nil, using the current account name. Stamping there, rather than in the composer, covers both the queued path and the direct comment path, and it also covers drafts that are resent. A new static `belongsToAnotherAccount` treats a nil account as belonging to the current account. The draft box calls it before it resends or opens a draft, and shows a notice if the draft is not this account's. `showTweetTaskFormatString` takes the item so it can skip the rewards HUD for another account's post. The request still needs to send the writer's token, and I will check that in the posting path.

The test should pick a picture and delay the image host, then publish and log in as a second account. It should check that the post reaches its channel under the first writer, and that the second account can neither resend nor open the first account's draft.